When another user deletes a company while I have it open, choosing New Employee still writes an employee row for a company that no longer exists. I want the add refused with nothing written, the usual "cannot locate selected company" message shown, and the companies reread. Vehicles for a deleted employee are already handled this way, and orphaned employees corrupt the data.

At present `holdEmployee` runs "SELECT 1 FROM Employee WHERE EmployeeNumber = ?". It adds FOR KEY SHARE on PostgreSQL so that the row is held the way a foreign key would hold it. `addVehicle` uses it inside its transaction. `addEmployee` checks nothing: it just appends the row. So a company deleted by the other user still takes a new employee. I need the same check for the company. Copying the query body for Company would duplicate the engine-specific locking clause, so I'll move the query into one file-local helper, `holdRow`, that takes the table and the key column, and make both `holdEmployee` and a new `holdCompany` thin wrappers over it. The table and column names are literals from our own code, so formatting them into the SQL is fine.

Beyond this file, `holdCompany` needs declaring in the header. `RecordService::addEmployee` must open a unit of work, return false before writing if the company is gone, and otherwise add and commit. Its return type becomes bool. `EmployeeWindow::newRecord` then has to show the not-found message and call `databaseChanged` on false. Tests should pin down two things: no Employee row is written after the other user deletes the company, and a company that is still on file still takes an employee.